On the desktop display, every presented frame is first turned into a staging buffer and then converted into the locked back surface. When the surface is 32-bit and the same size as the picture, that conversion only copies bytes. This wastes time on every frame. Present should skip that extra copy and write the turned picture into the surface directly.

Right now DesktopDisplay::Present calls TurnIntoStaging on the pixels before locking g_pDDSBack. After the lock it calls ConvertStaging from stagingBuffer into surface.lpSurface using the locked pitch, width and height. For a 32-bit surface whose size matches the picture, ConvertStaging is a plain copy, so the staging pass costs a whole extra frame of memory traffic. I'll fold the two steps into one call, TurnAndConvert, made inside the lock. It takes the doubleSize flag, staging, bpp and the surface geometry, so it can pick the direct path itself and fall back to turn-then-convert in all other cases. I could special-case this in Present alone, but then the benchmarks and any other caller would not get it.

Turning now happens while the surface is locked. If Lock fails, no turn happens at all, which is fine because nothing would have been drawn anyway. On the direct path staging keeps its old contents, so nothing else can rely on it being refreshed. The pitch may be wider than width × 4, and the direct write has to respect that. Tests should check that the output is the same as TurnIntoStaging followed by ConvertStaging, for normal and double size, at 16 and 32 bpp, and with padded pitches. The benchmarks switch to the combined call.